Decoded images carry no format-specific metadata. Whether a file goes through the vips path or the Qt fallback, callers get pixels but none of the per-format details. Every decoded image should carry that metadata, whichever decoder produced it, so downstream consumers can show or use it.

Right now `decode_image` asks `vips_foreign_find_load` for a loader and clears the expected vips error. If a loader is found and not blocked, it returns `decode_with_vips` directly. Otherwise it returns `decode_with_qt` with the BMP header info. Because both paths return straight away, there is no shared place where anything can be added to the result. Putting metadata into each decoder would duplicate the work and could let the two paths drift apart.

So I'll pick the decoder with a conditional, keep the resulting `RasterImage`, and then merge in whatever `format_metadata` derives from the path and the detected format. The merge goes into `image.metadata()` through `insert`, so entries the decoders already set probably survive unless the keys collide; that needs a check. `format()` may be empty, so I pass an empty QString as a fallback. The helper header needs including. Tests should cover both the vips path and the Qt path, including a file whose format is unknown.